When the installer unpacks into the install folder, every file and folder is opened again by its full path. If a folder in that tree is renamed, or swapped for a junction or symbolic link while unpacking runs, files can end up somewhere else. Under Wine, host links get followed too. Deep trees also fail past MAX_PATH. Each entry should land exactly in the folder that was opened for it, links in its place should be refused, and depth should not matter.

The unpacker probably opens each entry through the Win32 calls that take a full path. Each such call resolves every component again, so a parent renamed or replaced by a link after we checked it redirects the write, and the path is bound by MAX_PATH. Those calls cannot open a name relative to a folder handle. So I go to the native layer: NtCreateFile with the parent's handle as the root directory and FILE_OPEN_REPARSE_POINT. In the platform header I add a call to open the top folder by path, and that one does follow links, since the player may have made the install folder one. I add a second call to open a single child, either a folder (created where missing) or a file for writing, below an open folder. The handle goes out as an intptr_t so windows.h stays out of the header. Parent folders are held open with no delete sharing.

Wine may still follow a host link, so after opening I check on the handle itself that the child is no reparse point. I also ask the system for its volume path and require that it sits directly in the parent's path under the asked name, letter case aside. A file is created new or opened where it stands, never created through a link, and truncated only after the checks pass. A refused link reports ERROR_CANT_RESOLVE_FILENAME's text. Names longer than a counted string can hold are rejected, because cutting them would name another file. The unpacker then needs a cache of open folders keyed by their components. Tests should pin down creating and truncating, finding names whatever their case, reaching past MAX_PATH, and refusing a junction. The temp-folder cleanup needs the extended path form so that deep trees get removed.